Desktop shortcut creation still talks to the filesystem directly through std::filesystem with error codes. It does this both to check whether a shortcut already sits at the desktop path and to create the folder that holds the shortcut record. The rest of the app-management code is moving onto the shared platform layer. This code should do the same, so that existence checks and folder creation behave and report errors consistently everywhere.

Today create_desktop_shortcut checks whether the shortcut name is occupied with fs::symlink_status, which does not follow links. It counts the name as taken when the type is anything but not_found and no error came back. Later it creates the record's parent folder with fs::create_directories and turns any error code into os_error_text. I want the occupancy test to ask the platform layer for the entry's own metadata through platform::own_metadata. That keeps the no-follow meaning, so a dangling link still counts as present. I still need to check that its failure cases line up with the old "error means not occupied" reading.

For the record folder, the platform layer now offers create_folders. It creates every missing folder above the target, accepts folders that already exist even through a link, and treats a folder made concurrently by someone else as success. Its error is already os_error_text, so I can pass made.error() through unchanged. With both calls moved, the system_error include goes away. A test should cover a dangling link at the shortcut path being refused without a matching record, and a record parent folder several levels deep being created.